The compare view has a dark grey window background, but its table, input fields and buttons still come out in the light default look: a white table sitting on a dark window. On top of that, the tick boxes in the table can barely be seen, because their outline almost blends into the dark grey. Ticking rows is the whole point of this view. Make the whole view consistently dark and make the tick boxes clearly visible.

Right now the CompareView constructor starts from palette(). That is the inherited light palette. It only overrides Window and WindowText with kBackground and white, so every child widget keeps the light base and button colours. The fix is to start from darkPalette() from the shell theme header, which has to be included, and then keep the same two overrides on top. The table should then pick up the dark colours. To be sure of that rather than relying on palette propagation, I also set the table's palette from the view's palette explicitly.

Tick boxes are a separate problem. The style draws the indicator outline a shade darker than the window, and on this dark grey it disappears. A palette tweak won't reliably change how the style draws that outline. Instead I scope a small stylesheet to m_table. It gives QTableView::indicator a fixed 14px size, a light semi-transparent border and a transparent fill. The checked state gets a solid #2F90FF fill. Keeping the stylesheet on the table stops it leaking into other views. One risk is that a stylesheet on the table can make other parts of it render through the stylesheet style, so the header and cells need a look afterwards. A test should check that the view's palette Base is dark and not white, and that the table shares that palette.